The helper that runs a program for tests can only start it with its own name as argv[0] and nothing else. Tests need to pass command-line arguments to the program they launch, so the run options should let callers supply an argument list.

Right now runProgram builds envp from the prepared entries, forks, and in the child makes a fixed two-slot argv holding only program.c_str() and a null terminator before calling execve. There is no way to pass arguments, so any program that needs flags or operands can't be exercised. I'm adding an arguments vector of strings to RunOptions, documented as coming after the program's own name, and assembling argv from it.

I'll build argv in the parent before fork, next to envp, rather than in the child. That keeps allocation out of the post-fork path, where the child should do little before execve. The pointers come from c_str() on options.arguments and on program, which outlive the call, so they stay valid through execve. The const_cast is needed only because execve takes char*, and it doesn't write through them. An empty arguments list must give exactly the old argv: name plus null. A test should run a program that echoes its arguments and check their order, empty strings, and spaces inside one argument, which must reach the program as a single element.